Request decoding in the gateway accepts values that no handler can use. If a request body carries bytes that are not valid UTF-8, the decoder quietly replaces them and the request goes through. An enumeration field can also arrive with a number its type does not declare, and a text field can contain a NUL byte. These values reach the service and fail there, or behave oddly. Such requests, whether the value comes from the body or from a path parameter, should be rejected up front with code 3 (invalid argument) and a message that names the offending field.

Today decodeBody reads the whole body, runs it through the inbound marshaler's decoder, and returns Ok as soon as Decode succeeds. Any decoder failure becomes code 3. bindPathParam writes the route's path parameter into its field and likewise returns Ok. Neither looks at what ended up in the message. Three kinds of value pass through unnoticed. Invalid UTF-8 in the body is replaced by the decoder rather than refused. An enum number the type does not declare is kept, since protobuf keeps unknown enum numbers in open enums. A NUL byte sits inside a string field.

For UTF-8 I'll check the raw body before decoding, because afterwards the replacement has already happened and the evidence is gone. The utf8 header has DecodeRune, which returns -1 for a bad sequence. A small Valid helper there can walk the string with it. I'll include base/utf8.h and return a plain code 3 error that says the body is not valid UTF-8. No field name is possible here, since nothing has been parsed yet.

For enums and NUL bytes I'll walk the decoded message with reflection instead of special-casing each route. It's one recursive checkValues function. It uses ListFields to get only the fields that are set, and loops over each element of a repeated field. For an enum it looks the number up in enum_type() with FindValueByNumber. For a string it skips TYPE_BYTES, since a NUL there is legitimate data. It reads the value through GetStringReference with a scratch buffer and rejects it if it contains '\0'. For a sub-message it recurses. Errors use Statusf with kInvalidArgument and the field's name, so the client sees which field is wrong. Map entries are repeated messages, so the recursion covers them too. Bytes fields and unset fields are left alone.

Both decodeBody and bindPathParam end by returning checkValues(msg), so the checks apply whichever way a value gets in. A path parameter bound to an enum or string field gets the same treatment. One consequence: checking after the path bind re-checks the whole message, including what the body already set. That is harmless, because a valid message stays valid. Whether other binding paths, such as query parameters if there are any, also need this call still needs a look.

Tests should pin down four things. A body with a lone continuation byte or a truncated multi-byte sequence is rejected with code 3. An enum field given an undeclared number is rejected, with the field's name in the message, both at top level and inside a nested or repeated message. A string with an embedded NUL is rejected while a bytes field with NUL passes. A path parameter carrying a NUL or an undeclared enum number fails the same way. Valid UTF-8 with multi-byte characters must still decode unchanged.